Input readers accept values that no run can use. A level of something like 1e300 m passes the checks, and it ends up stretching every cell of its column and the metric built on it. A named input that turns out to be a directory, a device such as /dev/zero or a pipe gets opened anyway. It then reads as empty or endless, or the open blocks. Such inputs should be refused with a clear message that names the file and the line, and ends the run with the reader's failure status.

Today this header declares only one refusal, RefuseNotFiniteValue. It finds the line at the stream's position, reports "a value is not a finite number" and ends the run with the given status. A value that is finite but absurd has no matching refusal. So the readers of koomin-style and koordina levels, bed roughness and bed state accept it silently. I want a general RefuseValueAtLine that takes a reason text, and I'll rebuild RefuseNotFiniteValue on top of it so the two keep one message format.

Next to that I'll declare RefuseLevel, plus a single bound, kLevelLimit at 1e6 m, with an inline LevelInRange. Bed, water-surface and fixed-bed levels then get judged the same way wherever they are read. The limit is deliberately generous so that no real project datum comes near it. The reason text uses %g, so 1e300 prints readably. For input that is not a file at all, I'll add ExistsButNotRegularFile, which uses stat and therefore follows symbolic links. It has to be checked before opening, because an open of a FIFO can block. A name that doesn't exist returns false, and the missing file is left to the existing open failure. Tests should cover a level just past ±1e6 being refused with its line number, exactly ±1e6 being accepted, a directory or /dev/zero given as input, and the unchanged wording for non-finite values.